The add-folder procedure is tied to the whole window. It asks for the extension through the window's input box, sets the mouse pointer and pumps events itself. That makes it awkward to test and to reuse. It should take only a list, a place for failure notices and a text prompt. The window should still show the hourglass during the scan and stay responsive.

Today AddAllFilesInFolder takes a UserInterface. It calls ui.InputBox with the application title, and it sets the hourglass and default pointer as procedure steps kHourglass and kDefaultPointer. It scans into ui.Files() with ui.PumpEvents as the per-folder callback. Pointer and event handling are window concerns, so I want the caller to supply them. I'll do this with a small struct of three std::function hooks, placed here beside FileList: starting, each_folder and finished, any of which may be empty. I prefer this to a second interface because the window only needs lambdas, and a default-constructed struct lets callers pass nothing.

The procedure must check that starting and finished are non-empty before calling them. each_folder goes straight to ScanFolderTree, which probably needs to accept an empty function, and I still need to check that. The two pointer step constants are dropped from the enum and the DistinctSteps check, since pointer calls are no longer wrapped as steps. MainWindow builds the hooks and now passes prompts_. A test should record the hook calls along with the list length: starting at zero, once per folder, and finished after every file has been added.